The main window's public members use a mix of naming styles. Some accessors and fields start with a capital (IndiceReferencia, PeriodoReferencia, LinhasLog, Usuario, Argumentos, CriarModuloDados and others) while neighbours such as emExecucao or ultimoResultado start lower-case. The widget classes also carry a leftover "T" prefix (TBarraLateral, TMedidorSegmentado, TPaginaValidacao). This makes the interface harder to read and to call correctly from tests and from the batch tool. The project's own helpers should follow one lower-camel convention, so anyone reading or testing the window sees a single style. Behaviour must not change.

The window class mixes two conventions today. Members in the header such as emExecucao(), execucao() and ultimoResultado() are lower-camel. Next to them sit IndiceReferencia(), EntradaDaTela(), CabecalhoDoRelatorio(), Usuario(), CriarModuloDados() and PedidoDeEncerramento(), plus fields like PeriodoReferencia, LinhasLog, LinhasRelatorioTodas and the list Argumentos. The implementation's private helpers TituloDaJanela, LerCliente and LerParametros follow the capitalised form too. Forward declarations name the custom widgets TBarraLateral, TMedidorSegmentado and TPaginaValidacao. Nothing here is broken. The cost is readability, and every caller has to guess which casing a given member uses.

I am renaming the project's own accessors, helpers and state fields to lower-camel and dropping the T prefix from the widget classes. I am leaving alone the names that mirror the form's controls and event handlers: Panel1, cbMesRef, Memo1, RzGroupBar1, FormShow, SpeedButton1Click, btnSobreClick, StatusBar1. The same goes for Conexao, Exercicio and the window class TfrmPrincipalGedra. Those read as the layout's vocabulary, and renaming them would spread far wider for little gain. Argumentos gets the new name argumentosLinha rather than plain "argumentos". The constructor parameter is already called argumentos, and the member initialiser would otherwise read argumentos(argumentos), which is legal but confusing.

In the batch tool, the anonymous-namespace function indiceReferencia(const QString&) would now look identical to the window's method name. I am renaming that free helper to Descricao-style casing where needed to avoid confusion. descricao() becomes Descricao(), and the LinhaComando helpers become secaoConfiguracoes() and exemploDaPlataforma(). I still need to check how the local indiceReferencia there ends up named and that nothing shadows anything. Both the window implementation and the batch tool also pull in frentes/CabecalhoCliente.h and frentes/PalavrasDesfecho.h, which probably hold the header and outcome-word helpers that were split out alongside.

Every caller has to follow. That means the window's own .cpp, where FormShow and validarExecucao call usuario(), the batch tool, the validation page, and the data module if it touches periodoReferencia or linhasLog. It also includes any file that includes the widget headers by their old class names. A stale reference is a compile error rather than a silent change, so the build itself points to every spot I miss.

In this test file the only touched uses are indiceReferencia(), periodoReferencia.valido() and periodoReferencia.inicio/fim. The expectations stay exactly as they are. A fresh window has index -1 and an invalid period. The index is still -1 after the ini is restored. Choosing months 2, 12 and 0 gives '01.02.2008'–'29.02.2008', '01.12.2008'–'31.12.2008' and the whole year. A hand-typed bad text yields index -1 while the period keeps the full-year literals. Keeping these assertions unchanged pins down that the rename is purely cosmetic.